When items are edited as free text, a line containing a character that separates saved items ("|" or "$" in the condition text) is accepted silently. It later comes back as several items or as corrupted ones. Ok should refuse such a line, tell the user which line and character are at fault, and keep the dialog open so the text can be fixed.

Today TftexteditForm::BitBtnOkClick sets TextAccepted and accepts without checking anything, and EditItemsAsText only takes the owner and the items. The dialog does not know which characters the caller uses to join items when it saves them. The item list editor joins with "|" and "$". The drawing history in Tadv3Form joins with "|", but only in history mode. So the dialog needs to be told which characters are forbidden, and each caller has to pass its own set. I am adding a public Separators string on the form and a defaulted separators parameter to EditItemsAsText. With the default, callers that need no check keep working unchanged, and an empty set means every line is accepted.

On Ok I walk the lines from Items(). At the first line that contains any separator I show a message naming the line number, the quoted line and the quoted characters. I then select that line in textMemo, give it focus, and return without accepting. The tests should cover several cases: an offending line in the middle, a single joined line, leading empty lines (the line number must still be right), and a control character inside the message. In each case the dialog must stay open, the typed text must stay as it is, the right line must be selected, exactly one message must be shown, and after Cancel the items must be unchanged.